In the text-definition section of the dump, two definitions can print the same quoted text and still both appear as quoted text, so the output is ambiguous. Any definitions whose printed form matches should fall back to their numeric `text=` reference, so every printed text names exactly one definition.

Right now `textUses` counts occurrences keyed by the raw `std::u16string` `d.text`. A second pass walks `RecordKeys(kTextDefTag)`, finds each entry in `texts` by `item[0]`, runs `UnquoteText` on the stored quoted string to get a u16string back, and checks that count. The collision that matters is in the printed output, yet the test is made on raw text recovered through an unquote round trip. If `QuoteText` maps distinct raw strings to the same output, or `UnquoteText` does not give back exactly `d.text`, the counts and the printed form disagree. Then matching printed texts stay quoted, or the lookup hits the wrong count.

I will key `textUses` by the quoted string itself. I will count it right after storing `texts[d.item]`, then loop over `texts` directly and rewrite any name used more than once. This drops the unquote step and the second key lookup. A test should cover three cases. Two definitions with the same text both become `text=N`. A unique text stays quoted. Distinct raw texts that quote to the same string are probably also disambiguated.